When the thread count is changed after some searches have already run, the new helper threads do not line up with the main search. They can behave as if an older search were still pending, so stopping and quitting with several threads is not dependable. Stop and quit with four threads should be as prompt as with one, and every answer should stay legal. Separately, the multi-thread soundness test runs far fewer searches under sanitizers than in Release.

Each helper in `helper_main` starts its own `serial` at 0 and compares it against the shared search serial to decide whether there is a search to join. A helper created by `set_search_threads` after earlier searches therefore starts out behind and probably joins a search that has already finished, or loses track of the stop. Reading `search_serial` from inside the new thread would not fix this, because a search could begin between thread creation and that read, and the helper would then miss it. So I pass the current `search_serial` as an argument when `set_search_threads` constructs each thread. That value means "the last search started before me", and the helper joins every search after it. A UCI test with `Threads` set to 4 should pin down three things: a stop during `go infinite` is answered quickly, a timed `go` reports nodes, and `quit` during a search exits cleanly and soon.

In the threads test, `expect_sound_search` takes a depth and a time, and the bench positions run at depth 5 with a time of 0, which is probably no limit. Fixed-depth work costs far more under sanitizers, so those builds cover less ground. I drop the depth parameter, always search to `MAX_ITERATION - 1`, and give every position a 25 ms budget, so every build runs the same searches. The final node-count check keeps its 100 ms budget from an empty table.